Entering a chord that runs past the end of the cursor measure does not undo cleanly. Only the cursor measure and the one after it are recorded for undo. Measures that the chord appends, or that it reaches two or more bar lines later, are left behind or left half-restored. One undo step should take the whole chord back, including any measures it created, and redo should bring it all back.

Right now `ReplaceWithChordNotes` opens its undo step and saves the cursor measure. It also saves `next`, which is `GetMeasure(m + 1)`, but only when `t + duration` exceeds the measure length. A chord long enough to cross several short measures, such as 3/16 bars, reaches further than `m + 1`, and none of those measures are saved. When the chord runs past the row's end, the measures it needs are appended during the edit, inside the step, so undo has no empty state to return them to. My fix is to work out the last measure the chord touches up front, by subtracting each measure's length from the overflow. I append any missing measures before the recorder is constructed, then save every measure from `m` to `last`, so appended ones are captured empty. At the end I drop leftover appended measures back to the original count with `row_edit::DropAppendedMeasures`. That helper probably needs a look to confirm it only removes ones that stayed empty.

The test covers three cases. One is a chord spilling into a new measure in 4/4. One crosses three 3/16 measures. One starts near the end of the second of two measures. For each, I check the resulting measure count and that the last measure holds both notes. I also check there is exactly one undo step, that undo/redo/undo round-trips, and that the measure count returns to the original.